Test fixtures seed the simulated board's files with ASSERT_TRUE(sim::write_file(path(...), std::string(begin, end))). This is repeated in many test files, byte vectors are converted to strings by hand each time, and some callers use EXPECT_TRUE instead of ASSERT_TRUE. We want one short, consistent way to place a file on the board from either a string or a byte vector.

In this file, ContainerFileTest::write builds a std::string from its Bytes and then asserts on sim::write_file(path("/tmp/image"), ...). InstalledHeaderTest::slot_file does the same thing for "/user/images/image<slot>" and takes four lines for it. Every other test suite repeats this pattern. Some copies use EXPECT_TRUE inside helpers that return values, so a failed write would not stop the test. I plan to give the BoardTest fixture a put(switch_path, contents) helper with overloads for a string and a byte vector. The helper maps the path, writes the file and fails the test if the write fails. That removes the conversion boilerplate at each call site. A plain free function would not have path() available, which is why the helper belongs on the fixture.

Both helpers here become one-line calls to put. Since put probably asserts inside a void member, a failure still ends the helper. A caller that continues afterward may need a look. KeyStoreTest derives from BusesTest, so put has to reach that fixture as well. It should also accept paths built at runtime, such as "/tmp/" + name. The existing tests exercise put enough, as long as written bytes, including non-text ciphertext, come back unchanged.